When a tray takes the item's window, the dock treats the window's size at the reparent as a size the tray chose. The tray tracker also answers configure notices that someone sent with a query to the X server. Both were added for fluxbox's square slots, but they make the dock act on geometry no tray actually set. Geometry should again come only from the X server's own configure notices, and a reparent should only record where the window now sits.

Right now `reparentedIntoTray` passes the reparent rectangle to `noteGeometry`. When `resizedByTray` and `asksTray()` both hold, that call decides `followsWidth_` and `followsHeight_` from a size the tray may never have chosen. The method then calls `geometryChanged` if `shown()`, and a `justTaken` flag decides whether to schedule `embed` after `silentTrayDelay`. On the tracker side, a sent ConfigureNotify queues `announceCurrentGeometry`, which makes a round trip to get the geometry and announces the result as if it were the server's own notice. That contradicts the principle that sent events are not believed.

I'll make the reparent store `window_` once, up front, for every state; the disabled branch then no longer needs its own assignment. Each state returns directly. Requested and backingOff enter taken and schedule `embed`. Taken does nothing more. Settling and settled call `geometryChanged`, because the window has moved between slots of the same tray. With the reparent no longer calling `noteGeometry`, the follow decisions come only from `windowConfigured`, so I fold the body of `noteGeometry` back into it and drop the header declaration. In the tracker, `announceCurrentGeometry` and its declaration go. The ConfigureNotify case then announces only notices that were not sent and that arrived on the window's own event.

The fluxbox square-slot test depends on the reparent size counting as the tray's, so it goes too. The remaining tests should still cover three things: the delayed embed for a tray that never maps the window, a slot change in a settled dock still refitting, and a reparent alone leaving the follow flags untouched.